Mixing the voices to stereo currently takes two calls that the render loop must make in the right order: refresh the pan gains, then mix with those gains. Stereo mixing should be one step that always uses pan gains matching the current detune spread, so callers cannot mix with stale gains.

Today `updatePanGains` recomputes `panLeft` and `panRight` when the spread (5.3 times gene `detune`) differs from `panSpread`. `mixVoices` is a separate static function that takes the samples plus left and right gain pointers and loops to `voiceCount`. The render segment calls the update, then passes `panLeft(e).data()` and `panRight(e).data()` through `Engine::Steps`. Nothing ties the two calls together. I could keep them separate and only wrap them in a helper, but `updatePanGains` has no other caller. Folding its body into the start of a non-static `mixVoices(voiceSamples)` that reads the members directly is simpler, and it keeps the spread check at the point of use.

The loop bound becomes `voiceTable.size()`. I need to confirm this equals the length of `panLeft` and `panRight` (they were `std::array<float, voiceCount>`) and the number of samples the render writes into `voiceOut`. The header declaration and comment need updating. `Steps` loses `updatePanGains`, `panLeft` and `panRight`, and its `mixVoices` wrapper now takes the engine, so the render call becomes `S::mixVoices(e, voiceOut)`. A test should check that output is unchanged for a fixed spread, and that after a `detune` change the very next mix uses the new gains.